The tree item type no longer exposes its children as a public vector of owning pointers. Children are now read through an accessor and held directly. The item-path tests still use the old member and stop compiling. They need to build again against the new interface and keep checking the same behaviour.

The `Built` helper's `Child` currently reaches into `parent->children.at(i).get()`. That relies on a public container of smart pointers, and an out-of-range index throws. The text-ordinal test also asserts on `p->children.size()`. With children read through `children()` and stored by value, `.get()` has no meaning. The child's address is simply `&parent->children()[i]`. I bounds-check first and return nullptr when `i` is past the end. This keeps the helper usable whatever range type the accessor returns; it may not offer `at`, which still needs a look. The helper's pointer return type stays the same, so callers such as `CountTextSiblingsBefore` don't change.

A nullptr handed on would fail badly rather than cleanly. That is why the assertion that `p` has exactly 8 children stays in front of the index lookups. The expectations stay the same: text ordinals 0, 1 and 2 for children 0, 3 and 5, showing that comments, CDATA and the `x` element are skipped. The other tests move to the accessor form in the same way, with `label()`, `image()` and `children()`.